In Buffer::insert and Buffer::sample, two single-statement ifs that return early errors have no braces. Every other early return nearby is braced. The style should be uniform so later edits cannot silently detach a statement from its guard, and behaviour must stay exactly the same.

Buffer::insert first validates the transform, then rejects a transform whose parent equals its child by returning a SelfParent error, and then checks for reparenting. Buffer::sample interpolates between entries_[after - 1] and entries_[after] and returns a TransformFailure when interpolation fails. The SelfParent check and the interpolation-failure check are the only two guards here written as bare single-line ifs; the validation and reparenting checks beside them are braced. That inconsistency is a maintenance hazard, because adding a second statement under one of the bare guards would quietly leave it outside the condition.

I'm only adding braces around those two return statements. The conditions, error values and control flow stay identical, so no behaviour changes. I'll keep the existing Unexpected{BufferError{...}} construction rather than reshaping it. Other unbraced ifs elsewhere in the file probably deserve the same treatment, but that still needs a look. Existing tests for self-parent insertion and failed interpolation should keep passing unchanged, and nothing new needs pinning down.